Every word of Gryt's interface is written in English, and the code has no way to show it in another language. That covers the menus, the window caption, file dialog titles and filters, and the error messages. People who do not read English well cannot use it comfortably. I want the main window's text, and the World, Timeline and Region menus, to be open to translation. I also want a choice of language in the Help menu that is remembered between runs. With English chosen, or no translation present, nothing should look different from today.

Today the main window builds every user-facing string with QStringLiteral. That includes the File, Edit and Help menus and their items, the file dialog titles, the "Cannot open", "Cannot save" and "Cannot show the help page." messages, and the parts of the caption such as " REC", " Paused ", " FPS:%1 ", "(recovered from %1)" and "(copy)". The dialog filters sit in namespace-level constants, kWorldFilter and kBitmapFilter. None of this text passes through Qt's translation machinery, so loading a translator would change nothing. The first step is to wrap each user-visible string in TForm1::tr, which lets lupdate extract it and lets a QTranslator supply it.

The filter constants cause a quieter problem. A namespace-level QStringList is built during static initialisation, before main runs and before any translator can be installed. Wrapping its contents in tr would therefore still give English. So I turn them into small functions, worldFilter() and bitmapFilter(), that build the list when called. By then the language chosen at startup is in place. The other menu files have the same trap: kPictureFilter, kAnimationFilter and kReplayFilter go, and the replay dialog builds its filter with tr on first use. Where a menu builds its items from a table of C strings, as the speed names in WorldMenu and the items table in RegionMenu do, I mark the strings with QT_TRANSLATE_NOOP under the class context. I then call tr on them when the action is created, so extraction and lookup agree.

The caption needs care, because its spacing is layout, not language. I keep the spaces as literals around tr("REC"), tr("Paused") and tr("FPS:%1"), so a translator sees only the word and cannot drop a separator by accident. The FPS branch keeps its shape: with showFPS off it still appends a single space. The zoom items "*2", "*4" and "*8" are not words, so they stay as literals. The "Load &Btimap" and "forground" typos stay too, because changing source text would break any translation keyed on it. That is worth noting for a later cleanup done together with the translation files. The ini section and key names stay as QStringLiteral, since they are file format, not interface.

For choosing a language I add a LanguageMenu and place it in Help, after the examples and before About. Its settings are read and written next to the timeline and draw menus in readSettings and writeSettings, so the choice persists in the same ini. I build it as its own class rather than putting the logic in TForm1, following the pattern ExamplesMenu and the other menus already use. Probably a change of language takes effect on the next start rather than by retranslating live widgets. The strings are set once in createActions, and live retranslation would need every menu rebuilt on a LanguageChange event. Whether LanguageMenu says so to the user still needs a look.

An edge case: the settings read in readSettings runs after the menus are created, so a translator must be installed before TForm1 is built. That probably means the startup code reads the language first. I need to check where main installs the translator. Also, the "Cannot open file." message in the constructor uses tr, so it depends on that same ordering.

Tests should pin down three things. First, with no translator the caption strings, menu texts and dialog filters match today's English exactly, spacing included. Second, worldFilter() and bitmapFilter() return translated text when a translator is installed before they are called. Third, the language choice survives a writeSettings and readSettings round trip.